When I pass only integer values as a MIP start through QXloadMIPVarStartPointPartial, the solver does not seem to use them as a first incumbent, unlike a full start point loaded with QXloadMIPVarStartPoint. A partial start should be completed into a feasible solution before branching begins, so that a run stopped early, even with a branch limit of 0, still returns that solution as feasible. This matters when users know good integer settings but not the continuous values.

In solveMIPSerial, stage 5 offers only a full start. When mipStartX has exactly n entries and there is no reformulated model, offerStart hands it to the search. The partial start lives in mipStartPartVars and mipStartPartX, but nothing at this stage reads it, so it probably never influences the incumbent. A partial start cannot go through offerSolution the way a full one does, because the continuous values are missing and filling them with guesses would rarely give a feasible point.

I'll add a Search method, completePartialStart. It copies rootLo_ and rootUp_, then fixes each listed variable at its value. It skips an index that is negative, at least n_, or not an integer variable, and it reads only as far as the shorter of the two arrays. It then propagates bounds over the integers only, using the configured intTol. Next it solves the LP relaxation under the cutoff and the remaining time, and records the LP count, iterations and time as the other LP calls do. It also resets lastSolved_, since the relaxation's state no longer matches any node. If the LP solution is already integral, it is offered tagged as coming from the start. Otherwise the existing dive completes it. Infeasible propagation or a non-optimal LP simply returns false. The method reports success by checking whether solutionsFound grew, and the serial driver calls it after the full-start offer, logging a line when printing is on.

The test should solve lseu once to get its optimum, then rerun with a branch limit of 0, once from the full start and once from the integer values only. Each rerun should return QXERR_BRANCH_LIMIT with status feasible and an objective of 1120.